Preparing the product folders is too noisy and too trusting. When the destination is broken, for example a file standing where a folder belongs, the user gets one alert for every folder that cannot be made, which can mean thousands. Work also carries on after the destination itself could not be made. Some destinations should be refused before anything is touched: one the file layer cannot use, or one renamed or replaced since the disk was examined. A run should also not collide with another installer working on the same folder. The caller needs to know whether the install may go on.

Today `make_dirs` returns nothing. It normalises `dest_dir_path`, builds the destination chain one component at a time, then calls `make_reported` on every wanted folder and every fixed folder. Each failure raises its own alert. When the chain fails, `make_destination_chain` stops, but `make_dirs` still goes on to the wanted and fixed folders, so each of those raises another alert. That gives one alert for the chain plus one per fixed folder, and the wanted folders pile on top. `wanted_folders` also inserts every ancestor of every file's folder. The set grows with the depth of the paths, and each entry becomes a full-path mkdir that the system resolves from the root again.

I will gather failures in a small collector that logs each folder it could not make to `xer` and remembers only the first. At the end it shows that one through `make_dir_error`. The user sees a single alert, and the log keeps the full list. A failure inside the product folder is not fatal: `make_dirs` returns 1 and the extractions into those folders fail later on their own. A failure in the destination chain is fatal, so `make_dirs` reports it and returns 0. The caller can stop there instead of trying to fill a folder that does not exist.

Before anything is made, the destination has to pass two checks. The first is `ENG_dest_dir_usable`, which covers a ':' or '\\' or a path too long for the file layer. I also refuse an empty path here, where before it was silently skipped. The second check compares the folder's device and inode with what `read_directory` recorded when it examined the disk. If another installer renamed or replaced the folder in between, the examination is stale and I should not fill the folder from it. If no folder existed at examination time, there is nothing to compare, so the check passes. Each refusal is one alert naming the install location.

After the chain, I take the product-folder lock and handle its three outcomes. Held means go on. Busy gets an alert telling the user another installer is working on the folder. Failed goes through `make_dir_error` with the errno. The exact lock interface still needs a look on that side.

Under the lock, I make the wanted folders relative to the locked folder's descriptor rather than by path. The obvious alternative is to keep calling `make_folder` with `dest_dir_path + f`. That would resolve the whole path each time, making the work quadratic in depth, and could land in a folder swapped in after locking. Instead I walk component by component with `openat` and `mkdirat`, keeping at most two descriptors open. I treat EEXIST as success so that a concurrent mkdir does not count as a failure. Any component that is empty, "." or ".." gets EINVAL, so the walk never leaves the product folder. A path whose total length reaches PATH_MAX fails with ENAMETOOLONG before any system call, since its files could not be named anyway. With parents made on the way, `wanted_folders` only needs each file's own folder. While each folder is open, I also clear the partial files a killed run left there, and do the same for the root.

The tests should pin down the following:
- A blocked product folder with several unmakable folders gives exactly one alert, naming the first of them, while the other folders are still made and each failure appears in the log.
- A broken chain returns 0 with a single alert.
- Colon, backslash, overlong and empty destinations are refused with nothing created.
- Folders nested close to PATH_MAX are made, and deeper ones are refused.